The EUC-JP fixture in the course tool's command-line test has only red and blue, while the other colour fixtures have red, blue and green. It should also contain green, so the encoding case covers the same words and can be checked against the same expected course.

In TestCourseMake::commandLine the temporary folder gets colours.csv, swapped.csv and pos.csv, each with red, blue and green. euc.csv, written as raw EUC-JP bytes with a trailing comment naming them as 赤い and 青い, has only the first two. Any test row reading euc.csv therefore needs its own smaller expectation and cannot share the three-word result the UTF-8 files produce. Green's reading 緑 is also a single kanji with no kana, so it exercises a plain two-byte sequence next to the kanji-plus-kana words.

I add a green row with the EUC-JP bytes for 緑. The literal no longer fits on one line, so I split the folder.create call and move the comment above it, listing all three words. I still need to look at the data rows that pass euc.csv and extend their expected output or entry count to include green. A test should confirm that all three words come out correctly as UTF-8 after conversion, with none garbled or dropped.